The main window still owns all of playback itself. It creates both deck engines, keeps each deck's last position, deactivates and clears the graphs, and stops the cross-fade timer alongside its own clock. The deck views, controllers and sequencer are also wired straight into the window. Because of this, none of the two-deck behaviour (loading, mixing, cross-fade, automatic sequence) can be exercised or reused without building the whole window. Playback should become a unit of its own that the window creates, drives and only observes. The window's startup and close behaviour must stay the same.

Today the window builds the two deck engines as owned members, one per deck, each named Piste1 and Piste2, and binds each position slider to its engine's graph. At creation it resets the last positions, deactivates the graphs and resets the cross-fade. At close it stops both its clock and the fade, then clears the graphs. Those helpers (deactivateGraphs, clearGraphs, stopTimers) only touch engines, fade state and the clock, not widgets. The same goes for the last-position bookkeeping the deck view writes back into the window. That is the clearest sign this state belongs with the decks, not the window.

I want the player object to own the decks through the deck interface and handle its own reset and close. The window keeps plain pointers to the concrete engines only for what is truly visual: the slider's filter graph, and the visual panel and processors that bind through Deck(). I could instead leave the engines owned by the window and pass references to the player. But then two objects would each share lifecycle duties, and the player could never be built in a test with fake decks. Moving ownership fixes both. So in buildDeckEngines I create each engine, keep its raw pointer, and hand the owning pointer into an array. After the loop I point the title sources at the playlist panel and construct the player with the decks, the sources, the window's player services and the window as parent.

FormCreate then calls the player's Reset in place of the three separate steps, and I keep a comment saying what that covers: graphs inactive, positions 0, no cross-fade. FormClose keeps stopping the clock but calls the player's Close instead of stopping the fade and clearing graphs. So Close has to stop the fade before clearing, as stopTimers did. The journal, version string and guarded helper now live in player and base namespaces, so the log calls, the about box, the window title and both guarded wrappers need the new qualifiers. The includes move to those directories too.

Elsewhere, the header must change m_engines from owning pointers to raw pointers and add the player and sources members. LastPosition should read from the player, and SetLastPosition and AutoHandOver go away. The decks file loses its own view class; its panels follow the player's signals instead. I still need to check that buildDeckEngines runs before FormCreate. Reset is now called through m_player, so a null player there would crash at startup. I also need to check that playerServices() and playlistPanel() are ready by that point in construction.

On lifetime: the player is owned by a unique_ptr member and also given the window as QObject parent. Since member destruction runs before QWidget deletes its children, the unique_ptr deletes it first, and it detaches from its parent cleanly. The track bars keep a pointer to engine graphs and are destroyed as children afterwards. That is the same ordering the old owning array had, so nothing gets worse, but I will make sure no slider touches its graph during teardown.

Tests should pin down the following. After Reset, both decks are inactive and LastPosition is 0 for each. Close stops any running fade and clears both graphs. A load through the player emits the title signal the window panels use. The window title and about text still carry the version string.